Dropping files or folders onto the window collects only .chd images and .diff files. The new create-CHD jobs need disc images, and those are passed over today. Dropping .cue, .gdi, .toc and .iso files, including those inside dropped folders, should collect them too. Each add command should then get only the dropped images its job kind accepts.

Today CollectDropped checks the lowercased extension of each dropped file. A ".chd" goes into images and a ".diff" goes into diffs. A folder is walked recursively for ".chd" files only, skipping links and unreadable entries, and the result is sorted by path. This is why a dropped .cue or .iso never reaches a Crea CHD job. I want to avoid writing a second extension list here. Instead I'll ask the job kinds themselves through Fits: a file counts as an image if Update or CreateCd would take it. A CD's inputs probably include every image type a DVD takes, so CreateDvd needs no separate check. The old Extension helper becomes ExtensionOf on the filename and is still used for ".diff".

A single mixed images list is too broad for the drop menu, so the header declares ImagesFor(kind, dropped). It keeps, in drop order, the images for which Fits(kind, FileTitle) holds. The controller's drop menu, which now has the seven add commands, would use it for each kind. Tests should check a few things. An uppercase ".CUE" is collected. A folder containing both .chd and .iso files yields both, sorted by path. ImagesFor(Update) keeps only the .chd files. ImagesFor(CreateCd) keeps the disc images, and I still need to confirm whether it keeps .chd files too.